The chart wheel view draws a picture, but a screen reader does not announce it as a picture with its name and description; the header comment calls this a "nameless filler". Blind users tabbing to the wheel should hear it as a graphic called "Chart wheel", followed by its description of the rings.

The accessibility helpers already let a widget be marked with a role before anything asks for its interface. MarkRole records the role, and MarkedWidgetInterface, the factory, builds the matching interface: Grouping becomes a plain QAccessibleWidget, and Window becomes NamedWindow. Any other role falls to the default branch and returns nullptr. A custom-painted QWidget like DegreeWheelView therefore gets Qt's generic interface, and the header comment says that is heard as a nameless filler. So even though the view sets an accessible name and description, they probably never reach the user.

I will add a Graphic case to the factory that returns a QAccessibleWidget with the Graphic role. I will also add a SpeakAsPicture helper that mirrors SpeakAsWindow, and declare it in the header with the same warning to call it before the interface is first requested. A plain QAccessibleWidget should be enough here: its text() probably already reports the widget's accessibleName and accessibleDescription, so no custom subclass like NamedWindow is needed. DegreeWheelView calls SpeakAsPicture first in its constructor. The degree-wheel test should query the interface and check two things: the role is Graphic, and the Description text equals the widget's accessibleDescription.